Every element editor dialog and wizard builds its own OK/Cancel/Help (or Back/Next/Finish) row. Each one also sets the window icon and flags, wires help, and handles the end of a refused or accepted save itself. Some of them, like the Nolte and routing-wizard editors, repeat this by hand. The shared editor helpers offer only part of it, through a button-row helper and verdict helpers that not every editor uses. The result is duplicated, drifting behaviour across editors. The button rows and save handling should live in one shared place that every editor uses. The small widget helpers should then keep only the pieces that are really small and shared.

Today EditorWidgets carries three things beyond its small widget builders. dialogButtons makes cmdOK, cmdCancel and cmdHelp in a right-aligned row. applyVerdict focuses the control a PageVerdict names and selects its text, including a combo box's typed text. closeWhenSaved rewrites the ID box to the saved ID and either accepts the dialog or applies the verdict's marks. Editors like frmNolte ignore dialogButtons and repeat the whole job by hand: icon, window flags, buttons, layout, help connection. frmWizRouting builds its Undo/Back/Next/Finish/Help row itself. So the helpers cover only part of what each editor needs, and the gap gets filled by copying.

The cause is that button row, save flow and verdict marks are one job, split across loose static functions that each editor glues together itself. I am moving that job into a single EditorFrame. It owns the button row in a dialog or wizard form and the save rules. It also takes a save callback, which takes over OK/Finish. EditorFrame is constructed with the window, the services, the content widget and the ID box, so it can do what closeWhenSaved did without each editor calling it. Keeping dialogButtons and the verdict helpers as thin wrappers would leave two ways to do the same thing. They become dead once every editor goes through the frame, so I am deleting them from EditorWidgets. Its header comment drops "the marks of a refused save". The now-unused includes and forward declarations go too: QComboBox, QHBoxLayout, QPushButton, QAbstractButton, page_verdict.h and PageVerdict.

The edge cases need to survive the move. The verdict focus is applied only when the control exists, is visible and is enabled. Text selection applies to line edits and to a combo box's line edit, and for combo boxes without a line edit it should do nothing. The red-background mark stays the window's own, and None does nothing. A refused save must leave the dialog open with the ID box showing the trimmed, upper-cased ID the save rule produced. Every caller of the removed functions needs a look, and each has to be moved to EditorFrame. frmNolte and frmWizRouting are rewritten here. frmWizRouting also gets its rules from frame_->rules() instead of creating its own FieldRules.

Tests should pin down several things. The object names cmdOK, cmdCancel and cmdHelp must stay, plus the wizard's cmdBack, cmdNext, cmdFinish and an Undo button named cmdCancel. OK must be the default button in dialogs. A refused save keeps the dialog open and focuses the named control with the requested selection. A successful save accepts the dialog. In the wizard, Next, Back and Undo still reach their handlers, and Finish goes through the save callback.